The product catalog decides whether tb_Product has changed by reading a signature. On a server database this check misses edits other workstations make, and it relies on a SQLite-only function. The catalog should notice other workstations' inserts, edits and deletions when running against a server.

Today ProductCatalog::readSignature runs one probe, select total_changes(), count(*), max(ID) from tb_Product, and keeps the three values. total_changes() is SQLite's counter of writes on this connection. It catches local writes. Count and max(ID) catch imports and restores. On a server, other workstations write through their own connections, so an edit to an existing row by someone else moves none of the three values. Probably total_changes() does not exist there either, so the probe fails and the check never gets a signature.

On a server, DbEngine::IsServer() should pick a different first column: the sum of xmin cast through text to bigint, coalesced to 0 for an empty table. Each inserted or updated row carries the writing transaction's id in xmin, so the sum moves with every such write from any client. A deleted row lowers the count. The sum is returned as ::text because a sum over bigint may not come back as a plain integer type. The code still reads it with toLongLong, and a test should check that this converts to a number. The SQLite path must keep its current query. A test should confirm that a change made on another connection alters the signature.